The canvas class exposes its state as public fields: the key-state hook, the selection, the modified flag, the revision counter, zoom and others. Callers and tests read and assign them directly. That bypasses the repaint and bookkeeping that should go with such changes. The test fixture must keep working once that state goes behind the class's interface.

The test fixture swaps in a fake key reader by assigning to the static PlexaraCanvas::KeyState in SetUp. That fake reports Alt or Shift as held from the fixture's altHeld and shiftHeld flags. TearDown assigns wxGetKeyState back. IsSelected runs std::find over canvas->selection directly. The canvas header is turning those members private. keyState becomes a private static with a SetKeyState setter, and selection is readable only through the const Selection() accessor. So the fixture's direct accesses will stop compiling and must go through the interface.

The fixture's behaviour stays the same. SetUp installs the same lambda through SetKeyState, and TearDown restores the real reader the same way, so no later test inherits the fake. Selection() returns a const reference, which means begin() and end() come from the same vector and the find comparison still holds. Any other test that touches the now-private fields probably needs the same treatment and still needs a look. The existing Alt-select and Shift-constrained-line tests should pin down that the injected reader still takes effect.